The rule for which characters may form a name is written out separately in several places, and the copies disagree. Most use the code page's letter table plus digits and "_", but one uses a locale-dependent alphanumeric test and accepts every byte from 0xC0 up. Names can therefore end at different points depending on which part of the tool reads them. Names should follow one rule everywhere, the one the editor uses: national letters count, and other characters above ASCII (symbols, punctuation, the no-break space) end a name. Each place that trims text should also state plainly which blanks it removes.

In the type library parser, svTrim is a one-line wrapper that calls platform::Trim with kBlanksAndReturns. Every line, alias half, constant name, parameter and type reference goes through it. bIsIdentifier first requires the front character to be a letter of the code page or "_". It then checks every character with a lambda: bIsLetter1252, bIsDigit, or "_". That lambda is correct, but it is one of several copies. There is an IsNameCharacter in the line classifier and an IsIdentifierChar next to LeadingIdentifier. The component file reader has its own IsIdentifierChar built on std::isalnum plus any byte at or above 0xC0. That last one is the real problem. It depends on the C locale, and it treats bytes such as 0xD7 and 0xF7 as name characters even though the code page's letter table does not. The no-break space 0xA0 falls outside both rules, but only by accident of where the threshold sits.

I want a single predicate in the platform header, next to bIsLetter1252 and bIsDigit, that defines a name character as a code-page letter, a digit or "_". Its comment should say that other characters above ASCII end a name, as they do in the editor. Here, bIsIdentifier passes that predicate straight to std::all_of in place of the lambda. It is an inline, non-overloaded function, so passing it by name is fine. The leading-character check stays as it is, because a name still may not start with a digit. In this file the behaviour of bIsIdentifier does not change. The gain is that it can no longer drift from the other readers.

The trim wrappers are a related issue. This file trims blanks and returns, while the line classifier and the component reader trim only kBlanks. Each of those has its own local function, named svTrim in one and Trim in the others. Code that reads the same everywhere therefore quietly removes different characters. I could move one shared wrapper into the platform layer, but there would have to be two, and their names would need to carry the character set anyway. Calling platform::Trim directly with kBlanksAndReturns or kBlanks at each site makes the set visible where it matters. It costs only some line length.

So I remove svTrim and spell out platform::Trim(…, platform::kBlanksAndReturns) at every call site. That covers svTakeWord, ParseLine, the alias split, the constant name, the member tail after "=", the name and parameter list, ParseParameters and its loop condition, ParseParameter's bracket and default handling, and ParseTypeRef. The set stays kBlanksAndReturns throughout, so a stray "\r" at a line end is still stripped. Going the other way, no call site here should pick up kBlanks by mistake.

Other files need the same treatment. The classifier and the control-event code swap their local predicates for the shared one, and the classifier and the component reader drop their Trim wrappers for explicit kBlanks calls. The component reader's isalnum-based helper goes too. Its callers still need a look, because for them bytes such as 0xD7 and 0xF7 stop counting as name characters. Names attached to renamed attributes could end earlier than before.

Tests should pin several things down. A type library member or type name with national letters is accepted. A name containing a no-break space or a symbol above ASCII is rejected with the "invalid member name" error. A name starting with a digit is still refused. Lines ending in "\r" parse as before. For the shared predicate, boundary bytes such as 0xA0, 0xC0, 0xD7 and 0xF7 should be checked against the letter table, alongside "_" and the ASCII digits.